The column names of invoice item rows ("Kod", "Pocet", "Cena_MJ", "DPH", "Zlava", "Zaloha", and others) are written out as string literals in more than one place: the payment calculation in TfFaktury and the reader that loads a saved invoice. If a column name changes in one place but not the other, the code breaks without any warning. There should be one shared definition of these names that both places use.

Right now TfFaktury::vypocitajUhradu looks up the index of each column by passing a literal QStringLiteral to sqlPolozky->fieldIndex. Separately, the citaj reader builds its own local QStringList of eight names and loops over it with a hard-coded bound of 8. The two lists are separate copies of the same schema. The cell identifiers in TfFaktury (stKod, stPocet, stCena and the rest) already give each column a position, so the natural fix is a single table, doklady::stlpcePolozky, indexed by those positions. Both callers read from it through QLatin1String. I'd rather do that than keep a second list in sync by hand. citaj should then use the table's size as its loop bound instead of the magic 8.

The order of names in the shared table has to match the values of the st* constants. That needs checking, because citaj's old order had Zaloha before Zlava, and the table's order now decides the column order citaj iterates in. A test should check that every table entry resolves to a valid field in the items dataset. It should also confirm that vypocitajUhradu gives the same totals as before.